In the non-live serve session, a long `sim.advance` can't be stopped: Ctrl-C or SIGTERM kills the process mid-advance instead of ending the session cleanly, as quit does and as the live session already does. The printed time can also come out as something like 68.23900985899999. A signal should end the session promptly, with a clear message, and times should print readably, to the millisecond.

Today `Advance` hands the whole `ReadSeconds` result to `devserver::Advance` in one call and then formats `devserver::Now()` raw with fmt. `RunSession` loops forever on `getline` and installs no signal handling, so there is no point where a stop request can be noticed. The live session has its own `SignalName` helper and an asio signal set. I'll move the naming into a shared stop-signal module, install its handler at the start of `RunSession`, and poll it. The loop condition checks it between lines. If it is set after `getline` fails or a line ends, the session prints a newline (when interactive) and an error naming the signal. Inside `Advance` I'll step in one-game-hour slices and stop early once `StopSignal()` is non-zero. A do-while keeps a zero-second advance working as a single call. An asio wait can't help here, because the advance runs synchronously.

The time formatting goes into an exported `GameTimeText` that rounds to milliseconds, so sim.advance and other callers print time the same way. `ReadSeconds` now has an upper bound, which keeps the step loop bounded. A test should pin three things: a 0-second advance, a non-multiple of 3600 that lands exactly on the total, and that `GameTimeText(68.23900985899999)` gives "68.239" while 3600 gives "3600".